The diagnostics code turns the ASCII names of database tables and module parameters into QStrings through a helper called `L`. A one-letter name says nothing about what the helper does, can easily be taken for a macro or collide with one, and sits poorly beside the project's tidying of similar cryptic helpers elsewhere. Give it a name that says it converts from Latin-1. Behaviour must not change: the table checks, the parameter reads and every diagnostic message, including the parameter names quoted in it, should come out exactly as they do today.

The diagnostics routines (`DatabaseDitta`, `FileChiave`, `ServerPosta`, `CartelleArchivio`) need QStrings built from plain `const char *` names. Those names are the table names checked with `tabellemodulo::Esiste`, the `nome` of each entry in `parametri::Elenco`, and constants such as `parametri::SPEDIZ_MAIL_INVIOSPEDIZ_SMTP`. Right now a file-local helper `L` in the anonymous namespace does the conversion by returning `QLatin1String(nome)`. It works, but the name tells a reader nothing. A bare `L(` also looks like a macro invocation, and a one-letter identifier is exactly the kind of thing a later header could collide with.

Other code in the project is being cleaned of the same pattern. The FTP notifications code drops its `q` helper and writes `QStringLiteral` or `QString::fromUtf8` directly. That route does not fit here. Every argument to `L` is a runtime pointer: a loop variable over `{"SPEDIZ_REGISTRO", "SPEDIZ_INVII"}`, `p.nome`, or a named constant from `parametri`. `QStringLiteral` needs a literal at the call site, so it cannot take any of these. Writing `QLatin1String(...)` out at every call would work, but it would make long expressions like the five-argument `.arg(...)` in the `ServerPosta` failure message noticeably heavier. I would also have to check that each receiving API accepts a `QLatin1String` where it now gets a `QString`. Keeping a small function that returns `QString` and giving it a descriptive name, `daLatin1`, is the least disruptive choice, and it matches the Italian naming used in the rest of the file.

I keep the encoding as it is. The names are ASCII identifiers, so Latin-1 and UTF-8 would give the same result, but switching to `fromUtf8` would be a behavioural edit in a change that is only meant to rename. The body stays `QLatin1String(nome)` converted to `QString`.

The job is then a mechanical substitution. The call sites include the missing-tables check in `DatabaseDitta`, the encrypted-password scan in `FileChiave`, and all the `ValoreParametroChiaro` calls for SMTP, port, user, CA and password in `ServerPosta`. The parameter names quoted in its "non configurato (%1 vuoto)" and "Verificare %1, %2, %3, %4 e %5" messages also go through it. So do the folder label, the `ValoreTabX` read and the remedy text in `CartelleArchivio`. Before building I need to search the whole file for any leftover `L(` so that no call site is missed, and check that nothing outside this translation unit relied on the helper. Being in an anonymous namespace, it probably does not.

There are no real edge cases, because the logic is untouched. The one risk is a missed call site, or a nearby identifier that happens to contain `L(` and gets caught by a careless replace. Reading through the file after the rename deals with both.

For tests, the existing diagnostic tests should pass unchanged. If any exist, the useful ones pin down the exact message text. One would be that an empty SMTP setting yields "non configurato (SPEDIZ_MAIL_INVIOSPEDIZ_SMTP vuoto)". Another would be that a missing module table is reported by its name, "SPEDIZ_REGISTRO" or "SPEDIZ_INVII", and that the folder checks label each entry "Cartella" followed by the parameter name. If such coverage is missing, a small test on the SMTP message would be cheap and would confirm that the rename left the output byte-for-byte the same.